The Standard Profiles dialog has two problems. It always preselects the first beam in the catalogue. If you open it while designing a catalogue beam and press OK, the design silently switches to that first beam. It should preselect the beam being designed when the catalogue lists it, so that OK keeps the design. The profile list should also have keyboard focus when the dialog opens. The second problem is that a missing or unreadable catalogue gets no clear message. The dialog should name the file it could not open and give the reason. If it ends up with no profiles at all, it should say so.

Today `initialise` always shows `catalogue_.at(0)` and calls `offerCatalogue(host, 0)`. The selection and the fields therefore start on the first beam whatever `project_.section.name` holds. Accepting right away replaces the beam being designed, which is surprising when that beam is itself in the catalogue. I will look up `storedName(project_.section.name)` in `offered_`. If it is found I use its position, and otherwise position 0, so the old behaviour stays for a typed section or a name the catalogue lacks. I prefer matching the name in `offered_`, the list the dialog actually shows in sorted order, to matching in `catalogue_` directly. That way the position I pass to `offerCatalogue` and the one I pass to `showProfileValues` agree, at least as long as both share that order; the test's sorted list "P 100, Q 200, R 300" suggests they do. After that I call `host.focusItem(ids::kProfileList)` so the arrow keys work at once. The early return for an empty catalogue stays unchanged, so no focus call or lookup runs there.

In `loadCatalogue`, the message branches cover an oversized catalogue, a NotValid error, and a passed-over damaged one. An error of any other kind, such as a missing or unreadable file, falls through without a message of its own. I will add a branch after the NotValid one that builds "Cannot open <path>: <reason>". It appends "\nThe list of standard profiles is empty." only when `catalogue_` is empty, because a fallback catalogue may still have loaded. Whether `error->path` really names the installed file when the working copy is gone needs a check against the storage code. The test expects it to.

In the test fixture, `open()` takes the name to design. It stores that name through `storeName`, which means including the field-text header. The table test gets a `designed` column. A new case opens the dialog with "Q 200" and expects OK to take "Q 200" with no clicks. The existing cases design "MB 100", which is not in the catalogue, and so still start on "P 100". Every case also checks that the host's focused item is the profile list. Later clicks and double-clicks must still override the preselection.

A new test removes the working catalogue with std::filesystem and opens the dialog. It expects exactly one message, naming the installed path with "No such file or directory" and the empty-list sentence, and an empty list. Exactly one pins down that the dialog does not report the failure twice. The exact reason text comes from the system error string, which is worth keeping in mind on other platforms.